Starting a run that draws a panel is slower than it needs to be. The layout's background picture is read synchronously when the run's picture state is built, so the gauges' loading waits on it. The picture should be read alongside that work. A picture that cannot be used should still be reported as bad input the first time the panel is drawn.

Right now the RunPictures::State constructor calls load_background(layout) in its initialiser list and stores the result in background. The whole startup waits on that read and decode, even though nothing looks at background until compose draws the panel. Elsewhere a similar saving is being made on the sound side, which puts off the OpenAL context until a sound first plays. Here I can overlap the work instead. I start load_background with std::async(std::launch::async) into a std::future<host::SurfacePtr>, and in compose, once the panel picture is made, I move the result into background if the future is still valid. Taking it with valid() then get() means it is fetched once and later composes skip it.

If load_background throws, get() rethrows inside compose. That is the first compose, which every run that draws its panel makes, so bad input still surfaces, only later. A run that never composes lets the future's destructor wait. The lambda captures layout by reference, which is fine because the caller's layout outlives the state, but I should still check that. Whatever load_background reads must also be safe on another thread. A test should pin down that a broken background image fails at the first compose, and that a good one still ends up under the gauges.